The player's source buffer refuses any packet larger than its whole capacity of 512,000 bytes. Key pictures from a 4 MP sensor (2688x1520) are bigger than that, so they are lost and playback of such cameras fails. Packets of that size should be accepted, and the stream should keep playing in order. Only packets beyond a generous upper bound that no stream should carry should still be refused. Smaller packets should keep waiting for room as they do now.

Today `SourceBuffer::Write` returns `TooLarge` whenever `size > capacity_`. The capacity is fixed at construction, so a large key picture can never enter. I want the refusal to rest on a fixed largest-packet bound instead, and I want the ring to grow under the mutex when a packet does not fit and is larger than half the buffer. Growing on every `Full` would remove the back-pressure that small packets rely on. Growing only to `size` is not enough either. The buffer has to hold at least two of the largest packet, so that one always finds room once the reader has taken the one before it. So the new size is the largest of twice the capacity, `filled_ + size` (so the packet is taken now), and `2 * size`. I allocate with nothrow. If that allocation fails and the packet still exceeds the capacity, the result is `TooLarge`; otherwise it falls through to `Full`.

When I copy into the new ring, I have to unwrap it. First I copy `min(filled_, capacity_ - head_)` bytes from `head_`, then the rest from the start of the old ring, and then I reset `head_` to 0. The tests should pin two things down. The first is that a 101-byte write into a full 100-byte buffer is taken, keeps all 201 bytes, and leaves room for one more byte, while a packet one beyond the bound is refused. The second is that growing while the data wraps past the ring's end keeps every byte in order. The playback test that sends a 600,000-byte packet and expects refusal needs a packet above the bound instead.